The quote server's front futures contract is wrong in some quarters. It rolls on the second Thursday of the contract month. When that month begins on a Friday, the third-Friday expiry falls on the 15th, so the server keeps quoting the expiring contract until the day before expiry instead of rolling eight days earlier. The futures code that `--print-futures-code` prints and that the live ticker serves should follow the real roll. The contract and date logic should also be usable outside the server.

Today main calls server::futuresCode(server::frontContract(...)) both for `--print-futures-code` and in the QuoteServer callback. The callback takes the day from server::easternDate of the current UTC time. It also uses server::contractSymbol to validate `--futures-contract`. frontContract compares the day against secondThursday. That works only when the month does not begin on a Friday. In that case the second Thursday is the 14th, one day before the third-Friday expiry, not eight days before. The rule should start from the expiry: find the third Friday, then step back eight days. Fixing the comment alone would leave the bug in place.

I'm moving the contract code into a `market` namespace with a Futures header. The US Eastern date helper moves to a calendar header under the name DataNewYork. main then includes both headers and qualifies every call with `market::`. LiveFeed::sourceSymbol and the server test need the same switch. The server test's calendar table goes away from there, so I keep one direct sourceSymbol check for CZ26 → NQZ26.CME. A market-level test should still pin the existing roll rows. It should also cover a quarterly month that begins on a Friday, with the day before and the day of the new roll date, plus the December-to-March year wrap.